Reading progress and history live only on the device where they were recorded. Someone who uses the app on more than one machine cannot keep their counts and days in step. They want a folder that a sync service mirrors between devices to carry their data, merged and never deleted. Changes must reach the folder before the app closes.

In the app's run function I build the preference store, the progress store and the history store, then hand the history to AppScope. On aboutToQuit the only step is a prefs.flush(). Nothing carries progress anywhere outside this device's preferences. The sync service needs the preferences, progress, library and history, so I construct it right after the history store. I install it in AppScope so the settings screen's state object can find it through AppScope::instance()->sync(). The test setup installs one in the same way.

The service delays its writes through a single-shot timer, so a change made just before quitting could still be waiting when the app exits. For that reason the quit handler calls sync.flush() before prefs.flush(). Whatever the sync write leaves in preferences, for example the device id or name, then probably gets persisted too. Both objects live on run's stack for the whole event loop, so capturing them by reference is fine.

A test should check that a change pending at quit ends up in the device's file in the folder.